ShaSignature keeps its own copies of low-level helpers: OpenSSL deleters, digest-to-hex loops, and hex encoding in its tests. Related code carries a private UTF-8 check. These duplicate what the shared platform layer is meant to provide. Use the shared versions so there is one implementation to maintain, with no change in behaviour.

Today the ShaSignature header defines its own KeyDeleter and builds Key as a unique_ptr with EVP_PKEY_free. The source file adds ContextDeleter, BioDeleter and a hexDigest helper that runs EVP_Digest and writes lower-case hex. The test does the same hex loop by hand and frees its EVP_PKEY_CTX manually. The account archive has a private isUtf8. I will make Key an alias of platform::crypto::KeyPointer so callers still see ShaSignature::Key. The header will then include the shared OpenSSL pointers header in place of <memory>.

sha1 and sha256 must still return nullopt for missing data. They must also return nullopt when the digest fails, and otherwise give lower-case hex. I am keeping hexToBytes lenient, unlike platform::bytesFromHex, and I'll say so in a comment. Includes move to the platform/runtime paths. The test should resize the block to the signed length before hex-encoding, and it should still verify a signature under the key.